The transform unit's dispatcher still binds every code to the portable routines, so the processor-specific IIR variants never run. Those variants need to create their filter state, but the layout arithmetic for the taps and delay areas is private to the portable IIR code, and nothing reports how large a variant's state block must be. I want the variant code to use the same taps and delay layout as the portable path, with a matching size query, so every variant allocates enough memory and lays out its state consistently.

Today the portable IIR file keeps two helpers in its anonymous namespace: TapsAreaBytes, which rounds 8*order+19 down to a multiple of 16, and DelayAreaBytes, which does the same for 4*order+19. IirStateSize and IirCreateStatePortable use them to size the block and to place delayLine after the taps area. Because they are file-local, any variant of IirCreateState in another file would have to copy the rounding. The two copies could then drift, and a state created by one variant might not match what shared code expects.

So I am moving the helpers out as IirTapsAreaBytes and IirDelayAreaBytes, probably declared in the shared IIR header, and pointing the portable code at them with the same formulas. IirStateSize returns the same values as before. Next to it I am adding a variant-sized query, IirSimdStateSize, that takes the order and the state id. It adds the same taps and delay areas and the sizeof(IirState)+16 slack. It also reserves a float region of 4*order+12 + 4*order+4 + work + 10 floats, where work is kIirWorkFloats for kIirDirectFormId and twice that for any other id. I prefer one sizing function that branches on id over a separate function per variant, because the layouts differ only in the work area.

The dispatcher must then bind IirCreateStateA, B and C and the other real variants. Tests should pin IirStateSize to its old values for several orders, including 0 and orders where the rounding crosses a 16-byte boundary. They should also check that the two ids give sizes that differ by exactly kIirWorkFloats*4 bytes, and that delayLine still starts at sizeof(IirState) plus the taps area.